The control dump for labels and text objects records properties such as alignment, action and click handler, but not how the text is actually laid out. Both kinds of control should also report the rectangle the text occupies and the lines it wraps into, so layout problems can be diagnosed from the dump.

WriteLabel fills TWbControlProperties with Alignment, Action and OnClick, then adds Notes for the text tree. WriteTextObject in the text object writer does the same for TTBXTextObject. Neither records the computed text rectangle or the wrapped lines, yet those are what explain clipped or misaligned text. I want one helper in the text object writer that sets "TextRect", via BoundsJson(GetTextRect()), and "Lines", from GetTextLines(). Both writers will call it right after OnClick. Putting it in one place keeps the two dumps from drifting apart, which they would if I copied the two Set calls into each writer.

Passing a TTBXCustomLabel to the helper assumes the label derives from TTBXTextObject. I probably need to confirm that, and that the header declares the helper, since the label file will now include it. The Notes are left alone, so the text tree stays as it is. A test should dump a wrapped multi-line label and a text object. It should check that TextRect matches the control's computed rectangle and that Lines lists each wrapped line in order.